The car identifier's rejection cascade is a stub that lets every candidate through, so false car pairs survive into tracking. It should really screen candidates, with rows that can also displace or drop the stable car for the rest of a pairing call. It should also be possible to switch the cascade off.

Today rejectCandidate in CCarIdentifier only returns false. It takes a car, the pair indices and the CandidateFeatures. Its helpers, furtherLightInside, isFurtherLight and narrowOverlap, sit in an anonymous namespace, and narrowOverlap reads stableCar and stableCountUnlimited through the identifier. The real cascade needs more than a yes or no. Some rows change the stable car for the rest of one pairing call, so I pass a per-call state (PairingCall) by reference and return a verdict (CascadeVerdict) rather than a bool. The candidate is bundled into a CascadeCandidate. I only forward-declare these types in the header. The stable-match scoring goes into evaluateStableMatch, so the local StableMatch struct goes away. I'm assuming that is where it ends up, and I should check that.

The cascade will probably live in its own file, rejection_cascade. So furtherLightInside and isFurtherLight leave the anonymous namespace and get declared in the light-geometry header. furtherLightInside then reuses isFurtherLight instead of repeating its test. narrowOverlap takes the stable rect and the unlimited count as arguments, so it works against a stable car that was displaced within the call. resetCarIdentifierState turns rejectionCascadeEnabled back on. Tests should pin down three things. A candidate the cascade rejects must disappear. Turning the flag off must give back the old pass-everything behaviour. A row that drops the stable car must affect the later candidates in the same call, but not the next call.